The mount window only records the site's azimuth, elevation and grid square. Other windows, such as the sky map's search and the antenna's pointing logic, need to ask it for the mount type, the pointing limits, the forbidden azimuth zone, the beam width and whether a sky-map target is waiting. Today they cannot ask, so they cannot be wired up. The window should answer these questions, even with fixed placeholder values for now.

Today TfrmMount keeps FAzimuth, FElevation and FGridSquare with setters and nothing more. The sky map is gaining a searching mode that moves the antenna's targets, and the antenna window is gaining yellow target azimuth and elevation. Code that drives those probably wants to check a target against the mount's limits and forbidden zone, and to read the beam width. TfrmMount is the natural owner of that data, so I am adding a public Mount field of type TMount, which defaults to mtAzEl. That needs the common model header included. I am also adding getters for the zone edges and the elevation limits. AzStart is the upper edge at 185 and AzStop is 175, so the zone straddles 180. Elevation runs from 0 to 90.

The real window is not built yet, so these return constants. getAzBlack and getElBlack return the stored azimuth and elevation. getHPBW returns 0. InZone always returns false with Dif set to 0, and getNewAntennaAzElAvailable returns false. I am keeping the names callers will use, so that a later real implementation slots in. A test should pin the defaults: mtAzEl, the fixed limits, no zone hit with zero Dif, and the black values following the setters.